The compiled-format test file does not match the project's clang-format style. Several places show this. Some long `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_STREQ` calls are broken after the call's closing parenthesis instead of right after the macro's opening parenthesis. The initializer table of header damages has uneven padding between its columns. A short `for` loop puts its body on a separate line where the style keeps it on one line.

Running the formatter on the tree rewrites these lines, so every unrelated edit picks up noise. The file should come out unchanged when the formatter runs on it, and its behaviour should stay exactly the same.

This file holds the compiled-format tests. Most of it is already written the way the formatter wants, but a few spots are not. In `CannotBeginAndEndFlagExistsIn50Only`, the two checks that decode an encoded `FinePOSRecord` are wrapped in the wrong place. Each breaks before `.cannotBeginAndEnd`, with the member access hanging on the next line. The formatter prefers to break right after `EXPECT_TRUE(` or `EXPECT_FALSE(` and keep the whole expression on one indented line.

The same thing happens in `FeatureTextsAsEachFormatStoresThem`. There the `EXPECT_STREQ` call puts its expected string under its first argument. In the formatter's layout, each argument instead goes on its own continuation line.

The `Damage` table in `HeaderRoundTripsAndIsRefusedAsAReaderMust` lays out six entries in two rows of three. Its padding does not match the column alignment the formatter computes for that layout. In `SemanticsBlockStoresOnlyItsMeasuredLength`, the `for` loop over the three semantics records fits on one line, so the configured style joins its body onto the loop line.

I will take the formatter's output as it is and not hand-tune anything. Making other choices by hand would just be undone on the next formatting run. The other test files and the shared `FormatKit` helper are being reformatted alongside this one, for the same reason.

Those other files show which style settings are in play. A one-line `if`/`else` gets split onto separate lines, while a short `for` body gets joined to the loop line. Trailing comments get realigned. A long key table that no longer fits gets broken into one entry per line. This file has to come out consistent with those same rules.

Because only whitespace and line breaks move, nothing in the tests' logic changes. The expressions, the expected values and the damage offsets all stay exactly the same: 117, 3, 70, 64, 90 and 78. The flag on each damage entry stays the same as well. The loop still covers indices 0 to 2, and the streamed message with `c.what` and the record index stays attached to its `EXPECT_EQ`.

No new test is needed. The check that counts is that the suite still builds and passes unchanged. Running the formatter a second time should then leave this file alone.